The xlsx export button on the address-export window is hard to use with a screen reader. Its accessible name is currently a full sentence, "Esporta l'archivio in formato xlsx". Its hint text, "Excel .xlsx, ogni cella come testo", does not follow the house wording of the other hints. Picture buttons should carry a short caption as their accessible name and the full hint as their accessible description. The xlsx hint should also be reworded so it reads consistently with the others.

The export window's workbookHint() now returns "Esporta l'archivio in formato Excel .xlsx, ogni cella come testo." This string appears as the status hint when the pointer moves over cmdEsportaXlsx. After ui::nameControls runs, the button's accessible name is the long sentence "Esporta l'archivio in formato xlsx", so a screen reader reads a whole phrase as the control's name and gets no separate description. The keyboard test is moving to a rule for plain picture buttons: the name is a short caption of at most 40 characters that does not end in a full stop, and when the button has a tooltip, the accessible description equals it. I am changing the hint to "Esporta l'archivio in formato Microsoft Excel .xlsx (tutte le celle come testo)." so it starts the same way as the cmdEsporta hint. The naming side probably needs ui::nameControls, or whatever assigns picture-button names, to give the caption "XLSX" and to set the description from the tooltip. That needs a look in the accessible-names code.

In this test file, statusHints should expect the new hint text. workbookAsksOnlyToOpenIt should pin the accessible name to exactly "XLSX" and the Description to the full new hint. The rest of that test stays as it is: the focus chain from cmdEsporta to cmdEsportaXlsx, and the single open-it question when the button is clicked.